When the tax authority says an invoice number is already reported, we cannot tell whether it holds the same invoice or different content. Reconciling the books against the authority has the same gap. Both need the content exactly as it was when the invoice was issued, but the database keeps nothing of that kind; it only has the current rows, which can still change. We need a permanent record of each invoice's content at issue, stored in one row per invoice number. The schema checks must count this table and hold it to the same rules as every other table.

The schema test pins the shape of the database. It expects 30 tables from schemaTables() and 33 base tables in information_schema, not counting semaverzio. Every base table must be InnoDB with latin2_hungarian_ci. The number of auto_increment primary keys must be exactly 25, and a comment explains that the side tables keyed by a document number (szlanav, szlahivatkozas, szlajelleg, dijbszamla, szlaosszeg) or by the day (szlanaposszeg) are the exceptions. Once I add the table for content kept at issue, szlakiallitas, these fixed counts fail until I update them.

The need comes from the NAV work. The queue must compare the authority's copy of a number with what we issued, so that it can decide between an accepted invoice and a number reported with other content. It must also ignore formatting and look only at content. Reconciliation over a period needs the same comparison. I could rebuild the document from the live invoice rows, but those rows may change after issue, so the comparison would be against the wrong thing. The existing szlaarchiv archive of issued invoices is the other obvious place. It probably serves a different purpose, though, and it is counted among the auto_increment tables, so I would rather not overload it. A separate table keyed by the invoice number matches how szlaosszeg and szlanav are keyed. It gives one row per invoice and makes a repeated write on the same number plain to see.

Because the new table has a document-number key and no auto_increment column, the auto_increment count stays at 25. Only its comment grows to name szlakiallitas. schemaTables() goes from 30 to 31, and the base-table count goes from 33 to 34. The engine and collation check applies to the new table unchanged, so I must create it as InnoDB with latin2_hungarian_ci, or that loop will flag it. The per-table column-order check walks kExpectedColumns. I still need to look at whether that list has to gain the new table's columns for the test to cover it fully. The schema addition must also stay idempotent, as the queue tests already demand.

The test should pin down the three counts and the updated explanation of which tables are keyed by document number. The behaviour built on top of the table (the already-reported verdicts and reconciliation) is tested in the NAV queue and screen tests rather than here.